Today a Sub-Heading can be moved under another Heading only by Alt-dragging it in the outline, and some window managers take that gesture for themselves. Users need a menu command, in both the tree view and the outline, that moves the selected Sub-Heading under another Heading picked from a list.

The new command is registered for the tree view through onChange, and in the outline it gets its own enable rule in setOutlineMenu. In this file, setMode switches edit mode on and off. It enables mnuNew, mnuEditNote and mnuDelete only when we are not editing and not in quick start. If I leave mnuMoveToHeading out of setMode, it keeps whatever state the last node click gave it. That means a move could be offered in the middle of an edit. So setMode has to follow the same rule as those three items, and also require that the current item is a Sub-Heading. That way a Heading never offers the command.

IsSubHeadingNode lives in the tree images header, so this file needs that include. The node-click handler applies the same test, so selection and mode changes agree. A test should pin down that the command is off on a Heading and on on a Sub-Heading. It should also check that after the move the node sits under the chosen Heading, is still current, and still shows its note.